The console front end's SIGUSR1 counter dump is one hand-built concatenation of sixteen "Name: value" pairs. Nothing else can reuse that list, and it is probably needed elsewhere, likely by a separate control tool. The counters and their console order should be available from one shared place so they never drift apart.

Today ConsoleFront::PrintCounters builds a single QByteArray by chaining each label with QByteArray::number or FormatKB and separating the pairs with ", ". Its order runs from Active Connections to Too Many Hops. Because labels, order and formatting all live inside that one console method, any other consumer would have to copy the chain and could fall out of step. I'll put a function next to FormatKB in the statistics code that returns a TextList of "Name: value" strings in exactly the console order. Returning a list instead of a joined line lets each caller pick the separator. The console keeps its current line by joining on ", ", and another tool could print one counter per line.

The KB fields keep going through FormatKB, and the integer counters go through Text::number. The header gets a declaration with a comment that the order is the console's. PrintCounters shrinks to a one-line join. A test should pin the exact sixteen strings and their order for a known Statistics value, including FormatKB output. It should also check that joining on ", " gives the old console line.